The report preview always opens zoomed to show the whole page. For wide or dense reports that makes the text too small to read, and the user has to press the page-width button every time. A window that opens a preview should be able to say whether it starts at the whole page or at the page width. Existing callers should keep today's whole-page behaviour. The buttons that switch zoom inside the preview should keep working as they do now.

Today ShowPreview builds a TFANTEPRIMA, and the dialog builds its PageView with just the report and itself as parent. The zoom choice lives in PageView as a nested PageView::Zoom enum, and the view presumably starts at WholePage. The dialog only changes the zoom after construction, from the "whole" and "width" buttons, which call view_->setZoom. There is no way for the caller of ShowPreview to pick a starting zoom, and the enum is hidden inside a class that callers outside the reports code should not need to include.

I want the zoom to be a public choice at the level of the output API. So I'm moving the enum out of PageView into the reports namespace, next to ShowPreview in the output header, as Zoom with WholePage and PageWidth. Then I'll thread it through ShowPreview, the TFANTEPRIMA constructor and the PageView constructor. PageView stores it in zoom_ at construction instead of having setZoom called afterwards. Calling setZoom right after building the view would also work, but passing it in avoids a first layout at the wrong zoom. ShowPreview and the dialog default to WholePage, so existing callers compile unchanged and behave as before. PageView's constructor takes the zoom as a required argument and is no longer explicit, since it now has two required parameters. The preview and page-view headers switch their include from report.h to output.h to see the enum, and the button lambdas drop the PageView:: qualifier.

A test should open a TFANTEPRIMA with Zoom::PageWidth and check that the view reports that zoom. It should also check that its sheet is wider than the whole-page width measured earlier in the same test. Afterwards the original preview is made active again, so the rest of the test runs as before.